When user SQL runs an INSERT or UPDATE without dbFailOnError, DAO leaves out any row that breaks a key, a Required field or a validation rule, and carries on with the rest. Our engine instead fails the whole statement. Code written against DAO's behaviour breaks as a result, so we need to match it.

Today the writer always emits a plain "INSERT INTO " or "UPDATE ". A constraint failure on any one row therefore aborts the whole SQLite statement. SQLite has a per-statement conflict clause for this. "INSERT OR IGNORE INTO" and "UPDATE OR IGNORE" skip the offending row and keep going, which is close to DAO's behaviour without dbFailOnError. I would rather choose the prefix in WriteBody than catch failures and retry row by row. WriteOptions gains a skipFailingRows bool that defaults to false, so existing callers keep their current output.

On the caller side, UserSql::Prepare takes the flag. A cached statement has to be re-prepared when the flag changes, because the SQL text differs. OR IGNORE probably does not cover every case. I still need to check whether CHECK constraints and NOT NULL behave as DAO expects under IGNORE. Tests should pin down that the right prefix appears for each flag value and that the UPDATE-over-outer-join refusal still throws.